Asking for the next invoice number with a filter does not respect that filter. Every numbering row in the table is advanced, and the number handed back comes from whichever row is read first, not from the row the filter chose. If the filter matches nothing but the table already has rows, a fresh numbering row starting at 1 is created, so invoice numbers can be issued twice.

Only the filtered row should advance, and that same row should be returned. A filter that matches nothing in a non-empty table should fail with a clear message. An empty table should still get its first row.

Today `ProximoNumero` takes the numbering lock, then asks `MaiorId(conexao, filtro)` for the largest ID that matches the caller's filter. If that is negative, it inserts a first row (company 1, series "001", number 1) and reads it back by ID. Otherwise it runs `update <table> set NUMERO = NUMERO + 1` with no WHERE clause and reads back with an empty filter. So the filter only decides whether to insert or increment. Every series moves on together, and the number returned comes from whatever row the database returns first. Worse, a filter that matches nothing in a populated table falls into the insert branch and starts a second numbering at 1, which can repeat invoice numbers.

The fix is to keep the ID that `MaiorId` found and use it all the way through. The increment becomes `update ... set NUMERO = NUMERO + 1 where ID = ?`, with the ID bound as a parameter. In the insert branch, the ID comes back from `TQuorORM::Inserir`. After either branch there is a single read-back, `ConsultarUmObjeto` with `Filter::Build::c(&TNfeNumeroVO::Id) == id`, so the row that moved is the row returned.

When the filter matches nothing, I call `MaiorId` again with an empty filter. If any row exists, I throw an `EQuorError` naming the filter instead of inserting. This check runs after `Bloquear`, inside the same transaction, so it sees the table as the lock holder does. An insert that fails is still turned into `EConflito`, as it is today.

While I'm here, the per-database decisions in this file are string comparisons on `conexao.getBanco()`: `Eh`, the branch ladder in `SqlBloqueio`, and `RevezarNoProcesso`. The connection module and the mapper are moving these facts into a shared dialect table. I would rather read them from there than keep a second copy that can drift. So `SqlBloqueio` takes the `TDialect::TRow` from `conexao.Dialeto()` and expands its `NumberingLock` template through `TDialect::TRow::Statement`, passing the table, the ID column and the number column. `ConsultaObjeto` reads `NumberingTurnsInProcess` in place of the Firebird/Interbase test and `NumberingServerLock` in place of the MySQL test.

This means each dialect row has to carry the exact lock statements this file produces now:
- SQLite: the no-op UPDATE with `WHERE 1 = 0`.
- MySQL: `FOR UPDATE` on the IDs.
- Firebird and Interbase: `WITH LOCK`.
- MSSQL: `WITH (UPDLOCK, HOLDLOCK)`.
- All others: `LOCK TABLE ... IN EXCLUSIVE MODE`.

The turn-taking flag must be true only for Firebird and Interbase, and the server lock flag only for MySQL. I still need to check that the dialect table matches all of this.

`MaiorId` itself no longer builds and binds a `SqlSelectMax` statement. It calls `TQuorORM::SelectMaxOuErro`. That helper still has to keep the contract: parse the filter, bind its values, return -1 when nothing matches, and throw when the database rejects the filter. A rejected filter must not be mistaken for an empty table, or the new empty-table check would be fooled.

Tests should pin down several cases:
- With two series in the table, a filter naming one advances only that row and returns its number.
- The other series keeps its value.
- A filter that matches nothing in a populated table throws and inserts nothing.
- An empty table still gets its first row with number 1.
- For each database name, the dialect's numbering lock statement expands to the same SQL the old ladder produced.
- The turn and server-lock flags are set for exactly the databases listed above.